Today several places write files over existing ones without asking first. The report dialog asks only for the RTF file, not for the HTML page or XML export. "Save as" can silently replace an existing .zlv, and the auto-save copy can overwrite a file this session never wrote. Any existing file that was not just confirmed should ask first, in one consistent Dutch wording, so that no brewer loses a file by surprise.

In this file, sizeText sits inside the anonymous namespace, so only this file can use it. The recipe save code now needs it for its "too large" message, so I move the namespace's closing brace up above sizeText to make it visible outside. The print dialog currently builds its "Bestand … bestaat al. Overschrijven?" text by hand, and other callers need the same sentence. So I add replaceQuestionText(path), which shows the native separators. I also add mayReplaceFile, which returns true when nothing exists at the path and otherwise asks Yes/No with a Question icon. Only an answer of Yes counts as permission. Both go in the public namespace next to showNotWritten, and they probably need declarations in the header, which I still have to check.

Callers keep their own exceptions, so they may call the text function directly. The print dialog skips the question for a name just confirmed in Save-As. The auto-save timer adds its own explanation to the question and remembers copies this session wrote or the user refused. Tests should pin down three things: no question is asked when the file is absent, a No answer leaves the file untouched, and the message text carries the native path.